Sending a panel to a folder by path, as Home or the test helpers do, is not a single step that either succeeds or leaves the panel alone. Each caller must copy the whole panel state first and put it back if loading fails. Going to a path should be one operation: on success the panel shows the new folder with no marks and the cursor on the first row; on failure it is exactly as it was.

Today `PanelState::jump` only moves the location, so the new folder is not read until a later `refresh`. `MainWindowController::goHome` shows the cost: it copies the state into `before`, jumps, refreshes, and on an exception assigns `before` back. Its comment says a jump cannot be undone by the state itself. Every other caller would need the same dance, and `ProgramTest::showFolder` simply jumps without it. I want a `goTo(path)` that reads the folder before committing anything, so a refused path throws and leaves location, entries, marks and cursor untouched. On success it resets marks and the cursor, the way entering a folder already does. Then `goHome` can drop its snapshot, and `showFolder` can call `goTo` instead of `jump`.

Marks are by name, so the tricky case is a target folder that lists the same names. I set one up: `other/a.txt` sits beside a marked `a.txt`, with the cursor at 2. After `goTo` the entries must be ".." and "a.txt", `markedNames()` must be empty, and the cursor must be 0. The refused-folder test also deletes `gamma` and calls `goTo` on its path. It must throw `KivError`, and `expectUnchanged` must still hold.